The first lock after the program starts shows its opening cover late, because every cover window is created with an alpha channel and the server takes tens of milliseconds to map the first such windows. The opening cover should appear at once and look like the overlay does without a compositor.

Right now the X11CoverWindow constructor always asks argbVisual for a 32-bit visual. Whenever the server offers one, every cover gets it, even the opening cover that exists only to blank the screen fast. Mapping the first ARGB windows of a process costs the server tens of milliseconds, and that cost falls on the first lock. I'll let callers choose. A parameter with an opaque default selects the ARGB visual only when asked for. The overlay window passes the channel value explicitly, because it needs real translucency and live opacity changes.

An opaque window shows only red, green and blue, so in makeOpeningCover I'll convert the colour to RGB and premultiply it by its alpha. That gives the colour the overlay shows over black without a compositor. A test should check that the opening cover's colour is premultiplied and that only the overlay asks for an alpha channel. I still need to check whether the other callers of makeCoverWindow should keep the opaque default.